The password field on the log-in screen can only be hidden today by colouring it blue on blue. Its characters are still written out, so a terminal that is logging or showing raw output receives the password. A GET should be able to show its value as one masking character per character, both on screen and on the terminal. The variable should still receive the typed text.

A GET is an array of kGetSlots elements: row, column, set-get block, name, picture and colour. `draw` writes the buffer slice from `offset` for `width()` characters straight through `devOut`. A "B/B" colour therefore hides the password only visually, and the real characters still reach the terminal. I am adding a style slot next to kGetColour. `getNew` starts it empty, and `getHideInput(get, style)` sets it, defaulting to '*'. Storing the style in the item fits how the colour spec already lives there. `fieldOf` reads it into `Field::style`. The masking belongs in `draw` rather than in the buffer, so the variable still gets the typed text. An alternative would be masking inside devOut, but that code has no idea which output is a hidden field.

The mask covers characters up to the last non-blank one, with blanks inside the text included, and pads with blanks after that. It also scrolls through the same offset as the text. An all-blank value shows nothing. Tests need to check several things. The pty output contains neither the initial value nor the typed characters. The read value equals what was typed. After Esc the old mask stays, and after Enter it shows the length of the new value. A scrolled field is all stars. The log-in fixture should hide the password too.